When translating from Polish, "po" before a noun naming an event is rendered as the spatial "по", not as "after". So "po obiedzie", "po remoncie" and "po szczepieniu" come out wrong instead of as "после обеда". Events should be treated like time nouns here, while "po mieście" and "po drodze" keep "по".

MarkTimePreposition checks that word i is a preposition followed by a noun group. It gives the preposition PhraseQualifier61 only when that group's head carries wf::TimeNoun. Event nouns such as obiad, remont and szczepienie are not time nouns, so "po" before them never gets the flag and keeps the spatial reading. I don't want to mark those nouns TimeNoun, because that flag probably drives other behaviour. Instead I'll add a second condition: the source language is Polish, the word is "po" (ignoring case and homonym number), and the head is in the Polish rule category "zdarzenie$", looked up with RuleKeyText. Limiting this to "po" matters, because other prepositions before event nouns should not pick up the qualifier.

Coverage depends on what that category holds, so it probably needs checking that obiad, remont and szczepienie are in it. Tests should confirm that the three examples come out with "после" and that "po mieście" and "po drodze" stay "по".